The start-up benchmark in `make bench` reports only wall-clock time to the first paint for the game and for a bare Qt program, each as a median. On a busy machine, waiting for a CPU inflates both numbers and makes the comparison noisy. The benchmark should also report how much CPU time each process used up to its first paint, along with the game-to-bare ratio of those CPU times. This should appear for both the offscreen run and the Xvfb run, so a slow result can be told apart from a loaded machine.

Right now `measureStart` launches the game and the bare Qt binary with the first-paint environment. It keeps the wall-clock seconds from each successful pair and returns the medians in `StartTimes`, which holds only `game` and `bare`. `fullRun` prints those two numbers for the offscreen run. For Xvfb it runs this program again with `--start`. That child mode, `childStart`, prints `start-game-ns` and `start-bare-ns`, and the parent parses them back with `valueOf` and prints them using a second copy of the same printf. The `start_ratio_xvfb` figure is game over bare wall time, checked against `<=1.25`.

The trouble is that wall time includes any time a process waits to be scheduled. When the machine is busy, that wait is added to both programs, and so it distorts the numbers. The probe is the part of the child that prints `first-paint`. It already knows when the paint happened, so it is the natural place to also read `CLOCK_PROCESS_CPUTIME_ID` and print a `cpu-ns` line. On my side, `measureStart` reads `cpu-ns` from each child's output alongside the wall time and takes medians the same way. `StartTimes` gains `gameCpu` and `bareCpu` fields, and both default to zero.

I could compute CPU time from the parent instead, for example by reading the child's rusage after it exits. But that would count the time after first paint up to exit, and it would measure a different interval from the wall figure. Reporting it from the probe at the same moment as the paint keeps the two measurements aligned.

The output appears twice, once for offscreen and once for Xvfb, so I am pulling it into a `printStart` helper. That way both paths print the same wording. The helper prints the CPU line only when `bareCpu > 0`. This guards against dividing by zero if a child did not emit `cpu-ns`: `valueOf` presumably yields 0 for a missing key, but that needs a look. For the Xvfb path, `childStart` has to carry the new numbers across the process boundary. It prints `start-game-cpu-ns` and `start-bare-cpu-ns` too, and the parent builds a full `StartTimes` from all four values and then hands it to `printStart`. The success condition stays on the wall values being positive, and `childStart` still returns nonzero only when `times.game` is not positive.

I am deliberately not changing the gate figure. `start_ratio_xvfb` stays the wall-clock ratio with the same threshold, and no CPU figure is pushed into `figures`. The CPU ratio is there to help interpret a result, not to pass or fail it. The "without the main window's load step" estimate keeps using wall time.

To test this, running `--start` should print four key lines, and the CPU values should be positive. With a probe that omits `cpu-ns`, the CPU line should be suppressed rather than print a zero or infinite ratio. CPU time should be no more than wall time only for a single-threaded start; Qt may use several threads, so I would not assert that. The medians should still be taken over the same filtered runs: the loop goes from 0 through `runs` and skips some iterations before pushing. The CPU vectors are pushed right next to the time vectors, after the skip, so all four stay the same length.